After a fresh build, the first refresh has no record of what bytes each file had, so it treats every file the compiler read as changed and marks every compiled unit to be built again. The first save after a fresh build therefore recompiles the whole tree instead of the one module that was touched. What the first build read should count as the baseline, so that the first refresh marks only the files whose bytes really changed since that build. This matters because the first edit after a clean build should be as quick as any later one.

Today `record` writes `entling_sources.cpp` and writes `entling_unit_inputs.txt` only when its contents differ. That file has one tab-separated line per pair of a compiled unit and a file it read. `refresh` reads those inputs and loads the last "hash size path" lines from `entling_refresh.txt` with `read_refresh_record`. As it walks the inputs it hashes each file with `entling_source_hash`, keeping "missing" when that fails. A file counts as changed when it is absent from the old record or its bytes differ, and any changed file makes `refresh` touch the unit that read it with `utime`. At the end it writes the new record. On a fresh tree no record exists, so `last` is empty and every file counts as changed. That is the whole cause: the first refresh has nothing to compare against, even though the build that just finished compiled every file from exactly those bytes.

The fix is for `record` to lay down the baseline itself. It runs after compilation with the full inputs list in hand, so the bytes on disk at that moment are what the compiler read. I'll lift the per-file hashing out of `refresh`'s loop into a helper that builds the path-to-"hash size" map from an inputs text, hashing each file once even if several units read it. A second helper will serialise that map into the record format. `refresh` then computes `now` up front with the first helper and writes with the second, and its own behaviour stays the same. `record` writes the baseline only when `read_text` finds no refresh record yet. I don't want `record` overwriting an existing record on later builds. Doing that would swallow changes made between a build and the next refresh, and refresh already owns keeping the record current. I could instead have `refresh` treat an empty `last` as "everything unchanged", but that would hide genuine edits made before the first refresh. A baseline taken at build time is the more honest choice.

On edge cases: a file that can't be hashed is stored as "missing" in both places, so the comparison stays consistent. Lines without a tab are skipped just as before. If writing the record fails, `record` now returns 1. I'll fold that into the same ok flag as the inputs write rather than returning early, so the refresh record is written even when the inputs write fails. The existing `!last.empty()` guard on the "cannot touch" warning still applies. After this change `last` is normally non-empty on the first refresh, so a failed touch there will now warn. That seems right, since a file really did change.

The test for the recording tool needs adjusting. It currently runs one refresh first to establish the baseline and only then checks that nothing is marked. It should drop that warm-up refresh and check directly that the very first refresh after recording leaves an old-timed wrapper untouched. It should then check, as before, that a file whose bytes changed under an old time gets its compiled unit touched while nothing else is.

Separately, the program's class layouts are read from `/proc/self/exe` on every call. That file doesn't change while the program runs, so it can be read once and cached along with its error text. This is probably worth doing alongside, so that repeated reloads after a quick refresh stay cheap.